In the groups browser's line plot, the legend beside the plot does not keep to its place. With many groups or long group names, its entries crowd together and overlap, run past the right edge of the picture or down into the time axis. Some entries are also in palette colours too pale to read on white. In the bar plot, a value printed at a fixed height can be crossed by its own bar's top edge when the bar ends near that height. Legend and bar values should stay apart, stay inside the picture and be readable at any window size.

Today the form hands `GroupBarPlan` and `KineticsLinePlan` only data: the bin means, the top value, the items, the selection and the fitted bar labels. The plans work in plot units and know nothing of the surface they are replayed on, so they cannot tell how tall a line of text is in pixels or how wide a name will print. They cannot keep legend rows a line apart, stop them before the time axis, cut a name at the surface's edge, or see that a bar value's text straddles the bar top. The cause is missing information, not wrong arithmetic.

The plan layer should stay free of Qt, so I won't pass the canvas or a QFontMetricsF into it. I'll give both plans an optional pointer to a small metrics struct from the plan header: surface width and height, line height, and a callable that measures a string's width. It defaults to nullptr, so other callers and existing tests keep the old layout. On the form I'll add `PlotMetrics()`, which reads the size of `Picreal`'s image, takes a QFontMetricsF of `Picreal`'s font for the line height, and captures those metrics by value in a lambda that calls horizontalAdvance on the QString form of the text. The lambda must not hold a reference to a temporary. I'll build the metrics in `DrawGroupBarPlot` and `DrawKineticsLinePlotOrThrow` just before each plan and pass its address. The plan is built and replayed within that scope, so the pointer stays valid, and I need to include QImage.

A test should cover 4, 12 and 96 groups with long names, at the window's opening size and at 1366×768. For the line plot it should check that legend entries stay right of the plot and above the axis, don't overlap, are cuts of their own names, and have at least 4.5:1 contrast on white. For the bar plot it should check that no value text is crossed by its bar's top edge.